When the dead row that Timer3 blinks is the very last free row, at the top of a board whose other rows are all pigs already, the expected outcome is not pinned down. That row should become pigs, the blink should stop, and the next pair should be called in as usual.

The nearby Timer3 tests cover a plain dead row lower on the board, where the rows below are left alone and Timer2 takes over. Nothing checks the case where the row that goes dead is the top one, with all nine rows beneath it already P3 pigs. That edge matters: after the blink there is no empty row left. Stopping there, or skipping the hand-off to Timer2 because the board is full, would be the wrong choice. I want the flow to stay the same as for any other dead row. Timer2's own entry should then find the top taken and deal with it, so Timer3 does not need special knowledge of a full board.

The test builds a board whose top row, "2S 5H 9D JC KH", forms no hand, with P3 rows below it. It runs AllChecker and then the blink. It pins four things: row 0 reads as five P1 pigs, ResolvedRowFirst is 50, Timer3 is disabled, and Timer2 is enabled.